The traffic change count can be asked for on its own, apart from the list it describes. A caller that reads the list and then the count may get a count from a later refresh or close. Callers should get the count only together with a listing, from one consistent moment.

Today TrafficGeneration takes gLock by itself and returns gGeneration. TrafficClose bumps that count, and so, per the header, do refreshes. TrafficListing is already documented as TrafficList, TrafficIsMultiplayer and TrafficGeneration asked under one hold of the lock. So the standalone function only offers a second path, where the count can belong to a different moment than the records in hand. I remove it and have the header describe the listing as carrying the count itself, with the same promise: while it stands still, the same call answers the same records with the same contents. gGeneration's comment moves to TrafficListing's generation. Every remaining caller of TrafficGeneration still needs a look so it reads the count from a listing instead.

While here, I drop TrafficList's pre-lock write of *records = &kEmptyRecord. That is only sound if ListLocked sets *records on every path, including a closed interface or zero capacity, so I must confirm that first. A test should pin down that a listing's count is unchanged across two calls with no refresh or close in between, with identical records. It should also check that the count moves after TrafficClose and after a refresh.